Undo and redo on a page live in the clipboard commands today, and those commands have to fix up the document afterwards: rebuild parent-child links, set the modified flag, renumber pages and refresh the commands. This document-wide bookkeeping sits in the wrong place and is easy to miss. Stepping the history should keep the whole document consistent on its own, so the clipboard commands only deal with the clipboard.

Right now TClipboardCommands binds Undo and Redo in its command table and fills CanUndo and CanRedo into the command state. Its Undo and Redo remember ComponentPageNumbers, step the page, and then AfterHistoryStep does the rest: it calls RebuildParentChildLinks with the page's LoadedComponents, sets Modified, calls RenumberAfterPageChange if the switch flipped, updates the page and refreshes the commands. The page also keeps its own UndoSteps, so history is spread over three places. Meanwhile the document model is gaining the history, PushUndo, CapturePending, and linking and relayout through AfterChange. Once it owns those, the clipboard wrapper just duplicates model work and also points at RenumberAfterPageChange, which is going away. So I am removing Undo, Redo and AfterHistoryStep from this class, along with the TEditor forward declaration and the ComponentLinks include, and narrowing the class comment to clipboard exchange and paste enabling.

The Undo and Redo bindings and the CanUndo/CanRedo state now need a new owner. That is probably a separate edit-history command class, and I still need to check where it lives. A test should pin down three things. After an undo that restores a parent, children on other pages still find it. An undo that flips ComponentPageNumbers relays out the identifiers on every page. Undo does nothing while a drag or a placing is under way.